This GUI benchmark carries its own helpers for measuring event-loop responsiveness: a millisecond conversion, a CPU-time reading, a recorder for the gaps between ticks of a 1 ms timer, and a function that spins the event loop for a fixed time. Other GUI benchmarks need the same measurements, and keeping a private copy in each one lets them drift apart in how they measure and report. I want these helpers defined once and shared. This benchmark's behaviour and printed output should stay the same, so its results remain comparable to earlier runs.

Right now the anonymous namespace of this benchmark defines `Clock` as an alias for steady_clock, `ms()` to turn a duration into milliseconds, and `cpu_seconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)`. It also holds `TickRecorder`, a precise 1 ms `QTimer` that records the gap between consecutive ticks and prints the tick count, max gap, p99 and the number of gaps over 20 ms. Last is `run_for()`, which runs a local `QEventLoop` until a single-shot timer quits it. None of this is specific to the fast/slow driver scenario. It is general tooling for measuring GUI-thread stalls, and other GUI benchmarks will want exactly the same numbers.

I'll move these into a shared header, `gui_bench.h`, under a `gui_bench` namespace. The file includes it and pulls the names in with `using namespace gui_bench` inside its anonymous namespace, so every call site keeps the unqualified names. I prefer this to copying the helpers into each benchmark, because the report format and the 20 ms threshold must match across benchmarks for their outputs to be comparable.

The header has to define the functions as `inline` so that several benchmark sources can include it without ODR clashes. It also needs its own includes: chrono, sys/resource.h, QTimer, QEventLoop, vector, algorithm and cstdio. I should check whether this file still needs any of those includes for itself, for example algorithm for something else. The `Capture`-based refusal counter and `wait_until` stay here, since they are tied to this benchmark's driver. The local `Clock` alias goes away too, so anything in this file that still uses `Clock` has to resolve to the header's definition. The header must therefore export `Clock` under that name.

To verify, I'll build the benchmark and run it. The printed tick lines should keep the same columns, the same format and the same over-20 ms count. Ideally I'll also compile a second benchmark that includes the header to confirm there are no duplicate-symbol link errors.